A family in a GEDCOM export holds at most one event today. When a couple is both engaged and married, one of the two is lost on export. Exports are also not stable. A text holding a control character (other than a tab or line break), U+FFFE or U+FFFF is written out as it is, but the reader turns such characters into U+FFFD. A file that is exported, read back and exported again therefore differs from the first export. I want every family to keep its marriage and its engagement, and an export of a file read back to match the earlier export exactly.

Right now `ZuvGedcomWriter::addFamily` takes a single tag, date and time. It stores them in the `Family` record, and `writeFamilies` writes that one tag line with its date when the tag is not empty. On the collecting side, `FamilyCollector` keeps one `Union` per couple, so a later engagement overwrites an earlier marriage. The text writer is a separate problem. `appendLocal` copies every character from 0 to 0x7F straight through, controls included, and hands everything else to `VwAppendLocalChar` unchanged. The reader, per `ZuvGedcomIsTextCharacter` in the GEDCOM lines header, gives U+FFFD for those controls and for U+FFFE and U+FFFF, so a second export cannot reproduce the first.

For the events, I could give each `Family` its own vector. That would put a heap block behind every family, though, and the writer's storage is deliberately flat and small. Instead I keep one flat `familyEvents` vector, and each family records only `firstEvent`. A family's events run from its own `firstEvent` up to the next family's `firstEvent`, or to the end of the vector for the last family. This means `addFamily` now takes only the spouses. A separate call adds an event to the family made last, and events are written in the order they were added. Events therefore have to be added right after their family's `addFamily` and before the next one. Callers must respect that, and the header comment should say so. A family with no events simply has an empty range. `reserve` should also make room for about one event per family.

For the characters, I move the ASCII fast path to start at 0x20. Everything below it goes through the general path, where characters that are not text characters become U+FFFD. Tab, LF and CR remain text characters and are still written as themselves. I reuse the reader's predicate so that reader and writer cannot drift apart.

Several other places need work too. `FamilyCollector` has to keep the last union of each kind per couple, sorted by couple and then by kind, so that the marriage comes before the engagement, and it has to call the new writer API. The reader probably needs to hold a family's events that it sees before both spouses are known. Tests should pin down four things. A couple with both a marriage and an engagement is exported with both lines, marriage first. The last family's events are written. A family with no event writes no event line. Text containing controls, U+FFFE or U+FFFF exports as U+FFFD, and re-exporting the file read back gives identical bytes.